Two things go wrong in the ROS1 wind relay today. First, a subscriber that the master already lists when a topic is first advertised misses the first messages of that topic. They are sent before its connection is set up, and they are lost. Second, when the client library refuses to advertise one topic and type, for example a second type on the same topic, the whole rest of the batch is dropped.

Wanted: every acknowledged message reaches subscribers that were waiting for it, and other topics are not held up meanwhile. A refused topic should cost only that topic's messages. It should be logged once per message and not asked again. Only a node that is shut down, or a failed publish, should end a batch.

Today `Publishing` keeps one `Ros1Publisher` per (topic, type) in `publishers_`. It advertises on first use and publishes each message as it comes. If `advertise` returns any error, `publish_batch` stops the batch and returns that error. `Ros1Publisher` only reports `has_subscribers()`, so the publisher has no way to know that subscribers the master listed at advertise time are still in the middle of connecting. roscpp connects them asynchronously. The first messages on a fresh topic are handed to no subscriber link and vanish, even though the coordinator already acknowledged them.

My plan is to add a `connecting()` query to `Ros1Publisher`. It defaults to false so that existing fakes and implementations keep working, and it is documented as becoming false within a bound that the client library sets. While it is true, that topic's encoded frames go into a per-topic `held` vector instead of being published. To hold that, the map value becomes a `Topic` struct. Other topics keep going, so one slow handshake does not stall the batch. `holding()` and `release_held(all)` let the caller flush frames once the subscribers are connected. With `all` set, it waits for every such topic, each within its own bound, which is what the end of a run needs before the relay exits. I hold encoded frames, not the original messages, so encoding errors still show up at the time the message is handled.

Holding has to be capped. I cap it at kQueueSize frames per topic. One more message for that topic means it waits for that topic's subscribers and then publishes in order. Ordering within a topic must not change. Held frames always go out before any later frame of the same topic. The alternative, blocking the whole batch until the subscribers connect, would be simpler but would delay unrelated topics. Dropping messages is not acceptable.

For refusals, the `advertise` contract gets sharper. An error of kind Closed means the node is gone, and any other error is a refusal of this topic and type. Refusals go into `refused_`, one map per kind keyed by topic and holding the reason. Each message for that pair is then logged at ERROR as skipped, naming the type, topic and reason, and advertise is not called again. `publish_as` now returns an `Outcome`, Sent or Skipped, so the caller does not log "published cloud" for a message that was skipped. This applies to encoding failures too. The roscpp implementation has to implement `connecting()` by looking at each subscriber link of the publication. Those links are private in roscpp, so that side needs extra work, and the relay loop probably has to call `release_held` between batches and at shutdown. That call site still needs a look.

Tests should pin down several things. A refused topic is skipped, and a second batch does not re-advertise it. A node that is gone still ends the batch with "the node is shut down". A skipped cloud is not logged as published. A new topic whose subscribers are connecting holds its messages while another topic publishes, and then releases them in order, either at the end or when a full queue's worth is held. An end-to-end test should check that a slow subscriber receives every acknowledged message before the relay exits.